When the settings file sets Taal to 5 or 6, the Vantrel16 program shows Portuguese or Spanish. Those blocks translate only part of the text table, so any text they lack comes up empty and windows are left without words. A text the block does not translate should show the English wording instead, and the existing translations should stay as they are.

Today LoadProgramTable loads the default table and lays the build's stringOverlay file over it, and does nothing more. Blocks 5 and 6 translate only some numbers, so a lookup in those blocks for any other number finds nothing. I'll give each profile a lastTextBlock field: 4 for most builds, 6 for Vantrel16. After the overlay is applied, I go over every block from kTaalFrench + 1 up to lastTextBlock. For each English entry with a number from 0 to 999, I add the English text under the same number in that block, but only where the table has no entry for it yet. Because of that check, a translation always wins over the fallback.

I do the filling once, when the table is built, and not in every lookup. That keeps StringTableOf complete, so tests and code that compare tables see real entries. For builds with lastTextBlock 4 the loop does not run at all, so the Vantrel32 tables get no entries at 5000 or above. The tests should check several things. Every English number from 3000 to 3999 should have a non-empty entry in blocks 5 and 6. Most of those entries should be real translations (more than 100). Some known Portuguese and Spanish words should be present, for example 5003 "Sair". A missing number such as 5268 should read as the English text. Finally, the other builds should have nothing from 5000 up.